The benchmark program measures conversion quality, load time and peak memory. It says nothing about what typing costs now that the library has compositions, one per input field, that learn on commit. I want it to time realistic typing. Each phrase should be typed key by key into a field of its own and then committed and learned. The report should give per-keystroke times for one field and for two fields typing in turn, the time of the first keystroke after a commit, and the time of a commit. That tells us whether shared lookups really make several fields cost what one does.

Right now main loads one handle, runs the quality passes (full pinyin, initials, mixed) through the handle's own compose path, and reports them. Then it prints load time and peak resident memory from getrusage, and only after that frees the handle. Nothing in the program touches the composition API or commits anything. The speed figures we have therefore describe a field that never learns and never follows committed words. A real user commits every phrase, which changes the user database and drops remembered lookups, and may switch between fields.

I add a timing section after the quality report. A small `since` helper returns microseconds from a Clock start. A `FieldTimes` struct collects three series: every keystroke, the first keystroke after each commit, and each commit. `type_in_fields` takes a set of compositions and walks the phrases in groups the size of that set. For each group it builds the full pinyin of each phrase. It then feeds growing prefixes, one letter at a time, and rotates across the fields, so with two fields a key goes into one and then a key into the other. A field whose phrase is shorter than the longest in its group simply skips the later rounds. When the group is typed, each field commits its phrase with learning on, and the time of each commit is recorded. The first keystroke of a field counts as "after a commit" only when `first > 0`, because the very first group has committed nothing yet.

Each measured run should start clean. If the one-field run learned into the user database and the two-field run then read it, the second would see different lookups and different cached state. So `time_fields` makes a `ScratchDataDir`, loads a fresh handle from the dictionary only if the scratch directory is ok, sets two sentence readings as the quality handle does, creates the requested number of compositions and types. It then frees the handle, which also frees its compositions, so I do not free them one by one. If loading fails it returns empty times rather than aborting.

The main handle should be freed before these runs, not at the very end. Keeping it alive would hold a second dictionary and model in memory during the timing. That would skew the peak memory figure, which is read from ru_maxrss, and serves no purpose. The peak figure now covers the scratch handles too, which matches "the whole run" in the header comment. I update that comment to describe the new measurements.

`report_times` prints p50, p90, p99 and max through the existing `percentile` function, with the sample count. I report the first-key and commit series from the one-field run only. The two-field run matters for its per-keystroke series, set against the one-field series. Percentile must cope with an empty vector, for the case where a load failed. That probably needs a look in `percentile` itself.

A test of this program mostly needs to confirm that it stays consistent. The keystroke count should equal the total letters of all phrases in both runs. There should be one commit per phrase. The first-key count should equal the number of phrases minus however many fall in the first group. A missing dictionary should print empty rows rather than crash.